Several source and test files contain lines longer than the column limit the formatter enforces, so a format check flags them. The affected spots include the key scanner and the ΔT sample interpolation in this file, plus code in the ΔT, observer, nutation and IAU test helpers. I want these files to pass the formatter cleanly with no change in behaviour. Mixed formatting makes diffs noisy and can fail a formatting gate in CI.

In this file three spots do not match what the formatter would produce. In findKey, the startOk expression puts a hanging condition across lines that run past the limit. In the bracketed-list parsing loop, the comma and closing-bracket checks are written as one-line if/else-if statements, where the formatter wants each body on its own line. In observedDeltaTSamples, the linear interpolation for predicted is split at the wrong operator. The fix is only to re-wrap these as the formatter would: startOk breaks after the assignment and after at == 0 ||, the if/else bodies move to separate lines, and the interpolation breaks before the divisor. I am not tempted to rewrite any of the logic, for example pulling the word-boundary check into a helper. That would mix a refactor into a whitespace-only change and make review harder.

The other files need the same treatment: long casts, initialiser tables, printf calls and ERFA expressions wrapped to the limit. Nothing semantic should change. Operator precedence in the interpolation and in the complementary-term expression must stay identical, so I will confirm that only whitespace and line breaks move. The check is that the existing tests still pass unchanged and that running the formatter over these files afterwards leaves them untouched.